Making a scratch block record for the insert box sends frame command 371 through the block-editor seam, even though this is just the frame's standard deselect. Dropped blocks are also snapped by a private rounding rule instead of the worksheet's own snapping. Both should go through the shared app-level paths, so scratch records and drops behave like the rest of the application.

Today svc_CreateBlockRecord checks windowHost().frameWindow() and, if there is one, calls g_seam->frameCommand(371) before it allocates the WorksheetWindowData. That makes the seam carry a frame command that has nothing to do with the block editor. FrameBlockEditor only forwards it to frame_.onCommand. The test double records it as "command 371". I'll replace the call with app_SendDeselect() and drop frameCommand from BlockEditorSeam, FrameBlockEditor and RecordingEditor. The test then expects "command 371" in host.calls and only "new document 999FBINSW" in ed.calls. I still need to check that app_SendDeselect does nothing when there is no frame window, as the old guard did.

In dropAt, svc_Snap rounds each coordinate with ((v + 2) / 5) * 5, which truncates toward zero. I'll build a Point from the zoom-corrected x and y, hand it to ws_SnapPoint, and then apply the non-negative check and the copy into the BlockDropRecord to the snapped values. svc_Snap and its asserts go away. Negative values may round differently under ws_SnapPoint, so the refuse case in DropsSnapAndRefuse still needs a look.